The command guard sometimes ends a command too early. A device reading its SIM card may pause for several seconds between the entries of a listing. The guard then takes the pause as the end of the command. The rest of the listing and its final "OK" end up attributed to whatever command goes out next.

The same happens whenever a final result arrives after the guard has already given up waiting: that late result ends the next command. The guard should end a command by quiet only when its answer is known to be complete. It should also never cut a long command short before its own handler gives up on it.

Today `VCommandGuard` ends a command once any information line of its own has come and a quiet follows. The quiet is `LineQuietMs` (500 ms) after the first line and `ListingQuietMs` (2500 ms) after later ones. That is a guess about how fast a device talks. A sparse card read slot by slot can pause longer than 2500 ms, and then a listing is cut in half. The old test even accepts that an "OK" coming later is plain `lkFinal`. That is harmless while the line is idle. Once the next command has been sent, though, that stray "OK" ends it. After that, every answer is off by one.

So the quiet rule should apply only where the program actually knows how long the answer is. I plan to add `AnswerLines`, which gives 1 for a single read or test command (`?`, `=?`, and the few set commands that answer with one line, such as `+CPMS=` or `+CMGS=`). It gives 2 for `+CMGR`, whose PDU follows the header. It gives 0 for everything else: listings, compound lines with `;`, basic commands, and set commands that answer with a final result only.

With 0, the command ends only on its final result, or through `overdue` after the command's limit. At that point the link watcher's probe settles the line. Twenty seconds is far above any pause between two card entries, so I drop the listing quiet rather than lengthen it. Any fixed value would only be another guess.

For the late result I keep a `lateDue` flag that is set by `endByQuiet`. A final result arriving while it is set, before the next command's echo, becomes the new kind `lkLate` and ends nothing. The echo clears the flag. A device without echo gives no such mark. For those I track `echoOn` from whether an echo was seen, and there the next `sent` closes the wait instead. That device's next "OK" must belong to the new command.

Echo detection has to skip the ESC or NUL bytes a probe sends ahead of "AT". Otherwise the echo of a probe would be missed and the late flag would linger. The PDU line of a read message does not look like an information line, so the container must tell the guard about it through `pduLine`. That call site still needs wiring.

The long-command limits are separate constants today, `SearchTimeoutMs`, `DialTimeoutMs` and `SendTimeoutMs`. They can drift from the handlers' own waits, and a long phonebook read has none at all. I derive `FinalResultLimit` from the handler constants (`VPerifCalls::DialWait` and `AnswerWait`, `VPerifCOPS::SearchMs`, `VPerifSMSs::SendTimeoutMs`) and a phonebook read cost scaled by the range asked. I add `HandlerFirstMs` so that the handler gives up or retries before the guard probes, and I never go below `FinalResultTimeoutMs`. A single `+CPBR=7` stays at the default.

`freeSince` and `occupied` go away. Their users need a look, probably to switch to `answering()`, which reports that part of an answer has come and nothing may be sent into it.

Tests should pin down several things:
- `AnswerLines` for a table of lines, including lower case, compound lines and `ATD`.
- A `+CMGR` read ending only after its PDU.
- A listing surviving long pauses.
- A late "OK" classified `lkLate` before the next echo, while that command still ends on its own result.
- The echo-less case, where the "OK" after the next send is `lkFinal`.
- The derived limits, with a wrap-safe start time.